The patcher's damage sweep only exercises patches of the first format (typed and alternating). The compact format, which records digests of both itself and the new file, goes untested against damage in the patcher's whole run. For a compact patch the guarantee is stronger than "refused or applied": any flipped bit or any cut, anywhere in it, must be refused before the rename, leaving the target and its folder untouched. I want the quick sweep and the full sweeps to check this, so that a regression in compact-patch validation is caught.

Today the sweep builds damaged copies of the small typed and alternating patches and hands each one to the patcher's run. It checks only that each copy is either refused with nothing changed or applied with the old version kept as the backup. That looser rule fits the first format, because it keeps no checksum of the new file, and damage inside literal bytes is simply applied. A compact patch carries a digest of its header, its body and the new file. So for compact patches I can demand more: the applied count must be zero for every single-bit flip and every truncation, across the whole patch rather than only the header and the start of the stream.

For the quick run I make a compact patch of kOld to kNew with the compact test helper. I need it to target "tool.bin" so it matches the fixtures' target. That means the helper's MakeCompact has to accept a target path, with a default so its existing callers keep "new.bin". I run FlipsAndTruncations with the limit set to the full patch size. I expect no applications and exactly patch.size() * 9 refusals. As I read FlipsAndTruncations, that is probably eight flips and one cut per byte, and I should confirm that count against the helper before pinning it. An exact count also guards against the sweep quietly covering less of the patch.

For the full sweeps, gated on FullSweeps, I build a 20000-byte old file of small byte values. From it I make two new versions. The first has its two halves swapped, a short text inserted, and one byte changed every 97 bytes, which gives moved blocks and differences. The second adds 2000 random bytes, so the literals get a stream of their own. Each compact patch then gets every flip and every cut, plus 4000 runs of random damage starting at offset 0, and I require zero applications. I print the patch sizes so the run shows how much was covered.

RandomDamage has a flaw that only matters once I require zero applications. It writes random bytes at random places, and a byte can be written over with its own value. The result can then be identical to the good patch, which would be applied correctly and counted as a failure. I'll repeat the damage until the copy differs from the original. One side effect is that the random sequence shifts whenever a run leaves the copy unchanged, so the first format's random-damage runs may pick different damage than before. They still obey the same rule, so I accept that.

The file's opening comment needs updating to describe both formats and the compact rule. "Forms" becomes "formats" where I touch the wording. The test file now includes the compact test header, so the test target probably needs to link the compact test helpers, which I'll check in the build files. The binary-level test that applies every format should also gain a compact case, so the patcher is shown to accept a good compact patch and keep the backup. Otherwise universal refusal could hide a patcher that refuses everything.

Edge cases: a cut at length zero or inside the header text must still be refused cleanly. The sanitizer build runs this too, so any out-of-bounds read on a truncated compact patch will show up there. The sweep has to stay quick enough for the default run, which is why the large patches stay behind the full-sweep switch.